Several things a connection user should hear about never reach the script today. If the recording folder cannot be written, Init fails outright, though the traffic itself would work. If the log file then refuses to record, the recording is lost silently. Text sent with characters above U+00FF only produces a trace line. A replay that cannot read its simulation file gives no reason. VISA failures on write, read and attribute setting after open drop what the session said.

Calls that still do their work should succeed and pass their warnings to the script. Failures should say why.

Right now the connection has only two ways to report something: fail the call with error information, or write a trace line. The trace is the only thing WarnOfCharactersBeyondLatin1 produces, and no script ever sees it. RecordWrite and RecordRead cast every log-file result to void, so a recording that stops working goes unnoticed until someone opens an empty file. CheckSimulationFile sits at the other extreme: a folder that cannot be written fails InitWork, even though recording is a side effect and the traffic itself would work.

I want a third way to report: the call succeeds but carries a warning. The header will define kSucceededWithWarning as a success HRESULT. TellWarnings hands pending text over through vr::ReportError with that code. Callers that test SUCCEEDED() carry on as they would with S_OK. The script host gets an OnScriptWarning path that prints the text through the test engine with a warning status. AddWarning traces the text as before and also adds it to pendingWarnings_. WriteString, Write, ReadString and Close pass their result through TellWarnings. TellWarnings leaves a failed HRESULT alone and does not clear the pending text, so a warning raised during a failed call stays queued until the next successful one.

I chose this over failing the traffic. Recording and character replacement don't spoil the work the call did, so turning them into errors would break scripts for no gain. Keeping them as traces alone is exactly the current problem.

Recording failures get their own guard. WarnRecordingFailed speaks once per connection, controlled by recordingWarned_. Without it, every write and read would repeat the same complaint. The message names the simulation file and the cause. When vr::TakeErrorDescription yields nothing, it falls back to "the log file refused it." CheckSimulationFile becomes void and goes through the same warning, so InitWork no longer stops on it. RecordRead now chains its calls: BeginRecord, then the empty "in" field when nothing was written first, then the "out" field. Each step runs only if the previous one succeeded, so one broken step doesn't cause further writes to the log file. Close also flushes the log file, so the recording is complete on disk when the connection closes, and not only when the object goes away. A flush failure goes through the same once-only warning.

On the failure side, ReplayRead currently treats a failed ReadField the same as a missing answer. That sends it into the access() check, which can misstate the cause. I'll split the two cases. A failed ReadField reports the log file's own description, with the connection and file named. A null answer keeps the existing path. The VISA write failures and the OtherFailure read case move to ReportVisa, which probably adds the session's own wording for the status, for example a peer that closed the connection. The read case still returns E_FAIL to keep its current result. Setting a VISA attribute on an open connection now reports the attribute name, the value text, the connection name and the VISA code. It returns through FailWithErrorInfo because the collection that calls it lives in another module. When the value has no text, the message simply shows it empty.

Tests should pin several things. A refused StopBits setting after a cable connect must give a LastError that starts with "Couldn't set 'VISA:STOPBITS' to 'ASRL_STOP_ONE5' on the '…' Connection. VISA Error: 0x8004001e." An unwritable recording folder must let Init succeed and surface one warning naming the folder. Characters above U+00FF must produce a warning on a successful write. A broken log file must warn only once across many calls. I also need to check that existing callers treat the new success code like S_OK, and that no one compares results with == S_OK.